The struct that holds everything the printed calculation sheet shows is called TBlattInhalt. "Blatt" alone is vague in this codebase: the window has several pages, and the clipboard code uses the struct as well. The header comment has to explain that it means the "Berechnungsblatt". The type should be renamed so that it says it is the content of the Berechnungsblatt. The sheet tests, the clipboard tests, the window tests and the benchmark should all use the new name. Nothing should change in behaviour or output.

Today the struct that describes the printed sheet is named TBlattInhalt. The header comment above it says it is everything the printed sheet ("Berechnungsblatt") shows, taken from the window. The sheet code uses it in Kopf, Eingaben, BlattHtml, LeitungsbildEinsetzen, BlattDrucken and BlattAlsPdf. The clipboard code uses it in EingabenAlsZeilen, AllesAlsMime and AllesKopieren. TFrm_Strangwerk::blattInhalt() returns it. The short name only makes sense once you have read that comment, so I want the type itself to say it belongs to the Berechnungsblatt: TBerechnungsblattInhalt.

This is a pure rename. Every field stays the same: Titel, Datum, Eingaben, Berichtszeilen, RechenwegHtml, Leitungsbild, Fehlermeldung and EingabenGeaendert. I am not renaming the functions BlattDrucken, BlattAlsPdf or BlattHtml, or the accessor blattInhalt(). Renaming them too would spread the change across call sites that already read clearly next to the new type name. It would also touch more code for little gain. A type alias that keeps the old name working is not worth it either. The type is internal to the project, and the alias would only keep the vague name alive.

Because the type is forward-declared in the window header and in the clipboard header, I need to update those `struct TBlattInhalt;` declarations too. If one is missed, the compiler sees an unrelated incomplete type, which gives confusing errors. Every use has to follow: the sheet functions, AllesAlsMime, AllesKopieren, EingabenAlsZeilen and the window's blattInhalt(). In the sheet source, the LeitungsbildEinsetzen signature gets longer, so I wrap its parameters onto a second line to stay within the line length. I should also search the whole project for any remaining mention of TBlattInhalt, in comments as well as code. Other places probably use it that I have not listed yet, and those still need a look.

In this sheet test, the helpers sheetOfWindow, exportSheet and expectEverything take or return the type, as do the local variables in aufgabe1OnOnePageWithEveryLine, the warning-line test, rechenwegContinuesOnASecondPage and beforeAnyCalculationShowsInputsAndTheMessage. All of them switch to the new name. The Kopieren test, the DateiFenster test and the benchmark's sixLoads and exportSheet get the same switch.

No new test is needed. The existing tests already pin the behaviour. The sheet for Aufgabe_1 fits on one page and contains every report line. A long Rechenweg continues onto a second page. An error-only sheet still shows the inputs and the message. The clipboard text matches the report list, and the window's blattInhalt() still gives the file name as title. If everything compiles and these tests pass unchanged apart from the type name, the rename has not changed any behaviour.